The columns of the info dialog's pages fit themselves to their texts only until the dialog has saved its widths once. After that, every column keeps whatever width was saved, including widths the program grew on its own and columns the user never touched, so new or longer texts get cut. Each page should instead remember only the widths the user actually set, by dragging or by the equal-width command, and keep fitting every other column to its contents each time it fills. This should match how the cursor and calc dialogs are meant to behave.

Right now ReadWidths sets m_fitColumns for a page only when that page's profile string is empty. FillChannels, FillStatus and FillList call GrowColumnsToTexts only when that flag is set. WriteWidths, on close, stores GetColumnWidth for every column. So the first close writes every width, including the ones GrowColumnsToTexts just widened. From then on the profile string is never empty, fitting is off for good, and a column that was grown for one document stays that wide or too narrow for the next one. The flag works per page when it should work per column, and it cannot tell a width the user chose from one the program chose.

I want to decide per column. A stored width that differs from the column's default counts as the user's choice. A stored width equal to the default means "fit me". I'm putting this in shared helpers in a common ValueColumns unit, because the cursor, calc and search-level dialogs have the same problem. RestoreColumnWidth runs after each InsertColumn in MakeColumns and gets the stored and default widths. It should probably mark the column as sized by the user when the two differ. ColumnWidthToStore, used in WriteWidths with DefaultWidths(p)[c], should hand back the real width for user-sized columns and the default for the rest. That way a width the program grew never leaks into the profile.

With that in place, the fill paths can call GrowColumnsToTexts every time. I'm relying on it to leave user-sized columns alone, which I still need to check, or make true, in CColorListCtrl. The m_fitColumns member and its setup in ReadWidths go away, and I need to remove the member from the header too. I'm dropping the other obvious option of keeping the page flag and only stopping WriteWidths from saving grown widths. That would still stop all fitting on a page as soon as the user dragged one column on it.

The equal-width command in OnCommand copies column 1's width to every column from 2 on. Those widths are a user request, so each copied column also has to be marked sized by the user through SetColumnSizedByUser. Otherwise the next fill would grow them again, and on close they could be saved as defaults. Dragging a header probably needs the list control to set the same mark itself, and I should confirm that it does.

There are some edge cases. A user who drags a column to exactly its default width can't be told apart from one who never touched it, so that column is fitted again. I accept that. The check in MakeColumns that turns a stored width above 1000 or below 0 into 100 runs before RestoreColumnWidth, so an out-of-range value becomes 100 before it is compared with the default. The comment in ReadWidths says columns the stored list doesn't reach get 100. If a page's default isn't 100 there, such a column would count as user-sized, and I should look at DefaultWidths to be sure. Old profiles will hold grown widths that now look like user choices. Those columns stay as they are until the user resets them, which is no worse than today.

A test should load a profile where one column on a page has a non-default width. After a fill, that column should keep its width while the others grow to their longest text. Closing should then write the user width for that column and the defaults for the grown ones. A second test should run the equal-width command, fill again, and check that the copied widths survive both the refill and a save and reload.